In an operator's test, a key held down looks the same as a fresh press. Auto-repeat, or a key that goes down again with no release seen in between, fills the buffer with what look like new answers, each with its own timestamp. Each buffered key should record whether it is only a repeat of a held key. That way the test can count only real presses as responses and reaction times stay honest.

Right now the buffer of PC key codes stores a value, a stamp and a starts-key flag for each byte. StampedKey gives back only the key and its stamp, so nothing downstream can tell a held key from a new one. I'm adding a repeat flag to StampedKey and to the internal Byte. push gets a repeat argument that defaults to false, so existing callers and the tour keep working unchanged. An extended key is two bytes, and both must carry the same flag so that take_stamped can report it whichever byte it reads. That includes the odd case of a lone 0 byte.

The host side sets the flag. The SDL frontend has to stop ignoring key-ups and track held scancodes. It should release them all when focus is lost, and pass a key-down's repeat status on to the text input that follows it. Tests should check that the flag survives push and take_stamped for ordinary and extended keys, and that the default is false.